The removal-dialog tests are awkward to read and to extend. The three refusal checks in the remove-sensor test are written out step by step, and each one quietly relies on state left over from the one before. The check that the cleared grid row is empty uses fourteen separate verifications, and a failure says only "false". In the surname-list test, a comment promises more than the test checks. I want the refusal cases stated plainly and independently, and the emptiness check to show what was left behind when it fails. The comment should describe only what the code tests.

Right now the remove-sensor test builds one TRemoveSensor dialog and pushes it through three refusals in sequence. First it sets selected_row to 3 and osc_active on sensors[2], and expects a plain message box with Icon::None. Then it clears osc_active, sets the surname combo to -1 and expects "Не выбрана фамилия". Last, it moves selected_row to 4 and expects "В этой позиции датчик не установлен!". The trouble is the carried-over state. The third case never resets the combo, so it still has index -1 from the second case. Whether "no sensor here" wins over "no surname" depends on the dialog checking in that order, or on show() resetting the combo. The test never says which, and I would like each case to state its whole setup.

So I am turning the refusals into a small table. Each row holds osc, row, combo index and the expected message. The loop applies all four fields every time: it sets osc_active, selected_row, shows the dialog and sets the combo index. Then it expects a plain message when osc is set and an error otherwise, clicks ButtonAccept, and checks the icon only in the oscillogram case. The empty-row case now gets combo index 0, so a surname is chosen. That makes the empty position the only reason to refuse, which is a sharper assertion than before. The oscillogram case also sets index 0 explicitly instead of inheriting it. I thought about splitting these into separate test functions, but they share the fixture state and the "nothing written, nothing queued" checks that follow, so a loop inside the existing test keeps that tail working.

There is one edge to watch. The value of osc_active left after the loop matters to the later successful removal. The last table row sets osc to 0, so sensors[2].osc_active ends at 0, just as the old code left it. selected_row ends at 4, also as before, so whatever comes next sees the same starting point. The checks that VatrelA/77 still has 232 bytes and that queue.count is 0 stay unchanged. Together they confirm that no refusal wrote anything.

For the cleared row after a successful removal, I am folding sensor_grid columns 1 to 11 and com_grid columns 1 to 3 at row 3 into one string and comparing it with an empty QString. Any cell left non-empty makes the string non-empty. QCOMPARE then prints the leftover text, which says far more than a bare QVERIFY failure. The coverage is the same set of cells as before.

I am also trimming the comment in the surname-list test. It claims that Yes marks the record and closes up the list, but that step probably does not follow the comment where it sits, so it should mention only the No path. No other files need to change for this. It is all test restructuring, and the test should still pass with the same observable expectations.